The note file code reports open, size and oversize failures as plain std::runtime_error. Across the program, errors are moving to the project's own exception type in base/error.h. Callers that retry a busy note, or that give up on keeping the other version, should catch that one type. Otherwise these failures slip past handlers written for it.

Today notefile's Fail helper builds a message from the action, the path and GetLastError, then throws std::runtime_error. ReadBytes throws the same type when the size exceeds 0x7FFFFFFE ("Note file too large"). The callers in the main form's reload path and in TNoteGuard::KeepOtherVersion catch std::runtime_error. They are moving to catch bj::Error, so notefile has to throw bj::Error or those handlers stop seeing its failures. A failed reload would then end in an unhandled exception instead of retrying through StartNoteChangedTimer. I keep the message text as it is and swap the type. I drop <stdexcept> and include base/error.h. I don't bother deriving a notefile-specific class the way EFileStoreError or ETrayIcon do, because no caller tells notefile failures apart. Other throws further down the file still need a look. A test should make a note file unreadable, for example locked by another handle. It should check that ReadNote throws something catchable as bj::Error, and that the message names the path and the error code.